The test and fuzz code writes its input files in two different ways: some places call the shared file-writing helper, others open their own binary output streams. I want every helper to write files one way, so the code is shorter, more consistent and easier to maintain.

The level-number fuzz harness keeps one static work folder for all inputs. On every input it rewrites three one-line level files, the last-game file and "Stand". It does this with temporary std::ofstream objects opened with binary and trunc. Other test files already call writeFile for the same job, so I switch this harness to writeFile as well. The same cleanup applies to the full-device fuzzer and the huge-window soak test. After that, <fstream> is no longer needed here. <string_view> is probably unused too, but I still have to check that nothing else in the file relies on it.

The risky part is the folder being reused between inputs. writeFile must replace the whole file and must not append to it. It also has to write the bytes exactly as given, including \xF6 and the CR LF, with no translation. I still need to confirm that in writeFile. If it holds, the fuzzer's behaviour is unchanged, and the existing tests and fuzz runs should pass without edits.